The Time header's docs for calendar conversion are too vague. They don't say which calendar is used, whether second 60 is accepted, whether out-of-range results fail, whether day_of_week is read, or how much precision UTCExplode keeps. Callers have to read the implementation to get these answers. The header should state each of them plainly.

Today the comment on FromUTCExploded only says it converts a UTC calendar time and returns false when a field is out of range. UTCExplode has no comment at all. A caller can't tell from the header whether dates before the Gregorian switchover are handled proleptically, whether a leap second of 60 is rejected, whether a valid date whose instant overflows the microsecond range fails, or whether a mismatched day_of_week matters. They also can't tell that exploding loses sub-millisecond digits, which means explode and then FromUTCExploded won't round-trip exactly. I need to check the implementation before writing each of these claims, because the documentation has to match it rather than describe what I wish it did.

I'm also adding an include of compare. That is probably for a defaulted comparison in the class that the header should cover itself instead of relying on transitive includes. This is worth checking. Tests should pin down each documented behavior: second 60 returns false, an unrepresentable far year returns false, day_of_week is ignored, and millisecond truncation on explode.